The damaged-file fuzz loop in the QftFile round-trip test can write past the end of its byte buffer. Once an earlier edit has shrunk the file below 140 bytes, a later header-targeted byte edit still picks an index up to 139. That is undefined behaviour, and it can make the test flaky or crash it. Header edits should stay within the current buffer.

Inside the edit loop, each iteration picks one of four mutations on `b`. One of them replaces a random byte anywhere. Another replaces a byte at `rng() % 140`, to focus damage on the front of the file. A third resizes to a random length no larger than the current size, and the last appends up to 7 bytes. The resize can shrink `b` well under 140 bytes, and then the header-focused case indexes past the end.

I plan to bound that index by `std::min<std::size_t>(140, b.size())`. That keeps the bias toward the first 140 bytes whenever the file is that long. Falling back to the whole-file case instead would change the mix of mutations, so I prefer the bound. An empty buffer is still a problem: `rng() % 0` is invalid, and the whole-file case has the same problem with `rng() % b.size()`. That should get a look, or a guard that skips byte edits when `b` is empty. `std::min` also needs `<algorithm>` included.